The mount-watcher tests are meant to cover watching mounts come and go and ejecting the right volumes, but one of them, volumeFacts, checks a table of per-volume facts instead. It needs a tmpfs mount and a read-only bind mount, so it is skipped wherever mounting is not allowed. It also pins string values such as "true" and "false" that say little about behaviour. That test should go, leaving the class focused on watching and ejecting, as part of a wider trim of tests that pin incidental details.

Right now volumeFacts points the removable-media roots at a sandbox folder and mounts a tmpfs at CARD under it, skipping if the mount fails. It then asks VolumeInfo::getFileSystemInfoForPath about CARD/DCIM and compares the volumepath, the type "tmpfs", a description containing "tmpfs", and isRemovable, isWritable and isUnmountable as the strings "false", "true" and "true". It goes on to bind-mount CARD read-only to check that isWritable becomes "false", and checks that "/" reports isUnmountable "false". None of this is about the watcher. It is a place that freezes the exact shape of that map and needs privileges to mount, so in many environments it does nothing but report a skip.

I'll drop the test outright rather than loosen its assertions or give it a home of its own. The other suites I'm trimming have the same problem: status strings and tmpfs data rows that pin wording or environment instead of outcomes. Whether these volume facts are still exercised somewhere, through the eject tests or elsewhere, needs a look before I rely on that. The private slot declaration has to go with the body, or moc will list a slot with no definition.

After removal, I need to check that ScopedMount, SKIP_UNLESS_MOUNTED and VolumeInfo::setRemovableMediaRoots are still used by the remaining tests, probably seesRealMountAndUnmount and the eject tests, so no include is left unused. No new assertion is needed. What matters is that the remaining slots still run and pass the same way, and that the removable roots are still set wherever the eject tests depend on them.